Importing a large EDS file is slower and uses more memory than it should. Each key and value seems to become a string of its own, sections are looked up by name more than once, and the comments pass reads the file a second time. Import should do less copying while giving exactly the same results.

Today readSubObject and faultOf each take a section name and call ini.section(name) to find the section again. Every key they read goes through ini.value, which returns an owned QString. The caller has probably already resolved that section. Since the INI reader is moving to entries stored as positions in the file's text, I want the parser to pass the section's index. It should also read values as views where the string is not kept, such as the checks on ObjectType, AccessType and DataType and the parsing of numbers. Copies stay where a field stores the string. A plain QStringView would not work, because the helpers take a QString. Wrapping the view with QString::fromRawData avoids copying the text. It also has to keep a missing key null, so that readDataType and knownObjectType behave as before.

The callers of readSubObject and faultOf need to pass section indices, so they probably need a look. note still takes a name, so the fault messages keep naming sections as before. Tests should check three things. A missing DataType still gives "it has no DataType". An empty AccessType is accepted while an unknown one is reported. The imported sub-objects and the ";;" comments come out the same as before.